The app's pictures (the Now buttons, the logo, the window icon, the list editor's lock mark and move/delete/add buttons) come from SVG resources. These depend on the toolkit's SVG icon engine at run time. If that engine is absent, the pictures can come out blank. They should show reliably and stay sharp on high-density screens.

Today NowButton builds its QIcon from ":/quendrix/now.svg". BuildLogoGroup asks QIcon for ":/quendrix/logo.svg" at 360 by 150 and devicePixelRatioF(), and the comment says the SVG icon engine draws it at the window's density. That ties every picture to the SVG engine being available when the program runs. I want to switch these references to PNG resources rendered at build time at 1x and 2x. QIcon then chooses the variant for the window's density, so the pixmap call can stay as it is with only the path changed. I'll update the comment to say that. Keeping SVG and hoping the engine is present is the fragility I am removing. Drawing the SVG by hand would still need the SVG module.

The same swap applies elsewhere. The window icon in the TMainForm constructor changes, and so do TListEditor's lockMark_ and its up, down, delete and add PictureButtons. The resource file and build step probably have to produce the PNGs and their 2x variants, which still needs a look. A test should check that each of these resource paths loads a non-null icon or pixmap. At a device pixel ratio of 2, the logo pixmap should come from the 2x image, not an upscaled 1x one.